On Windows, the write check for an output path fails when the path holds characters outside the ANSI code page. The check opens and removes its probe file through narrow C calls, so a correct UTF-8 path such as a non-English folder name is refused as unwritable. The check should accept any UTF-8 path.

CheckWritable opens a probe next to the target with std::fopen on the UTF-8 string and then deletes it with std::remove. On Windows both calls read the bytes in the ANSI code page. A path with non-ASCII characters then names a different file or no valid file. The open fails and the user gets "cannot write" for a path that is fine. If the open did work on some mangled name, the remove could miss it. I'll open through OpenFile from platform/Utf8.h, which other code already uses for UTF-8 paths, and delete with std::filesystem::remove on PathFromUtf8(probe). The remove takes an error_code because a failed cleanup should not throw over a check that has already passed. The include block needs Utf8.h and filesystem, and I'll put it back in order while I'm there.

The error text still reads errno through strerror after OpenFile. That probably holds only if OpenFile sets errno on failure, so I should check that. A test should pin down that a directory whose name has non-ASCII characters passes CheckWritable, and that no probe file is left behind afterwards.